quarvoctl has no plain way to set up a new, empty QuarvoHost database. The only command that gives a database our schema is init-demo, and it also fills in the demo restaurant. Operators need a command that creates just the schema on an empty or missing database and does nothing to a database that already has it. Two smaller issues need fixing at the same time. A database URL that contains a password should produce a warning, because other users can read the command line in the process list. The message command accepts any terminal number above zero, when it should reject numbers above the supported maximum.

Right now runCtl dispatches to init-demo and to the commands that work on an existing database, which go through opened(db). There is no command that only creates the schema. The test I plan to pin down expects every other command, given another program's SQLite file or a missing one, to refuse with a hint to run "quarvoctl init" and to leave the file unchanged. So I need a real init command. It also has to be the only path, apart from init-demo, that writes the schema.

The init function first tries db.open(). If that succeeds, the schema is already there, so I report that through db.describe() and return without touching anything. If it fails, I continue only when db.refused() says the database was refused for not holding our schema, and then I call db.create(). Any other failure, or a failed create, throws QvoError carrying db.lastError(). An unreachable server or a bad URL must not look like permission to create. HostDatabase now also sets refusedDatabase when the URL fails to parse or the driver is missing, and I need to check exactly what refused() means in those cases before relying on it here. It could also be that create() on an unrelated SQLite file fails on its own, and I should confirm that init leaves such a file alone. init takes no arguments, so expectNoMore(args) runs first, and the help text gains an init line.

For the password warning, I call DatabaseUrl::hasPassword on the URL once it is known and write a warning to err pointing to PGPASSWORD or ~/.pgpass. The command still runs, because refusing would break existing scripts. The host executable gets the same check in its log.

The terminal check in message becomes a range check against kMaxTerminal, and the error message names the bounds and the value given. I still need to check that kMaxTerminal is visible in this file, probably through HostRequests.h. Tests should cover init on a missing file (creates the schema), init run twice (reports the schema already exists), init on a foreign file, the refusals above, the password warning on stderr, and terminal numbers just outside both limits.